The tree check that decides whether a path lies under the document root reads paths only lexically. A symbolic link inside the tree, such as one pointing to "." or to another folder, lets a ".." that follows it climb somewhere the lexical reading never predicts, so a path judged inside can open a file outside. Separately, a DOCUMENT_ROOT in the style file longer than its field is silently cut, which can name a parent or a differently named folder and widen the served tree. Both should be refused, with tests pinning the behaviour down.

RvPathInside normalises both path and root lexically and accepts the path when it starts with the root on a component boundary. Links inside the tree are deliberately not resolved, since they are the site's own. The gap is that the system resolves ".." from where a link leads, not from where it sits. With a link "here" pointing to ".", "here/here/here/../../.." reads lexically as the tree itself, yet on disk it climbs three levels above it. So I keep links working but refuse any ".." that comes right after a component that lstat reports as a link. Resolving every path with realpath would also work, but it would change how in-tree links behave and would reject paths to files that do not exist yet.

The edge cases matter. A ".." only counts as a whole component, bounded by "/" or the string's ends. Trailing slashes before it, as in "out//..", must be trimmed before calling lstat. A missing component makes lstat fail, so "missing/../a.jdx" keeps its lexical answer. A real directory, as in "sub/..", is still accepted. A link with no ".." after it, "here/a.jdx", passes. The check needs <sys/stat.h> in the header, and the picture program probably uses the header too.

For DOCUMENT_ROOT, CGIStyle::Load copies each value into its field with snprintf, which truncates. A cut root is worse than none, so an over-long root leaves the field empty and the programs then serve no tree. Other fields keep the old truncation, and the test checks this by comparing CGI_PATH's length.

The tests build a scratch tree with a real "sub" folder, a "here" link to "." and an "out" link to "/tmp". They assert the six cases above, then remove the tree. A second test loads style files whose root has length 254, 255 and 300. It expects the 254-long root to be kept and the other two dropped, and CGI_PATH to be cut to at most 255 characters, using std::min, which needs <algorithm>.